Two benchmarks build the same hundred-bin purchasing wall by hand, each with its own copy of the setup. The copies can drift apart, so the benchmarks could end up timing different inputs without anyone noticing. Both benchmarks should draw that wall from a single shared definition. Then their numbers stay comparable, and any change to the wall happens in one place.

In this benchmark file, fullWall() blanks a COM_BINREC and sets the bin, divider and batten materials and thicknesses to Birch ply 1/2, Hardboard 1/4 and Oak 3/4. It then fills the 10×10 COM_BINVALS grid with 3.0 + 0.125·(r·10+c). BM_CheapestPurchase100Bins uses it. The UI benchmark BM_StockPricesEntry100Bins repeats the same code inline. I'll move the builder into a small shared header, purchase_wall.h, that both benchmark files include. Both will then call purchaseWall() in place of their local code. The values must stay exactly the same, so the timings remain comparable with earlier runs.

A header-only inline function is the simplest fit. The test helpers already follow that style, for example exampleRecord() and the new metricRecord(), which a millimetre test now uses in place of its own inline setup. The benchmark targets' include paths probably need a look to confirm both can reach the header. The anonymous namespace stays here for threeSizes(). I don't need a new test. Both benchmarks should still build and run, and the report they compute should match what the old inline setup produced.